The concurrent producer/consumer test for ByteQueue is harder to follow than it needs to be. Its consumer also stops as soon as Take reports an overflow, before checking whatever bytes that same call handed back, so a bad final batch would go unnoticed. I want the test rewritten so every byte the queue delivers is checked against the expected sequence before the loop decides to stop. The producer should read more simply, and its comment should say up front that the test checks ordering only.

Today the producer reuses one Bytes buffer, resizing it each round to a random length and filling it from byteAt(sent + i). It advances sent by the chunk size in the loop header and yields until the queue has room. That works, but the length is clamped to kTotal - sent in one place and sent is advanced in another, which is more than the reader needs to track. I'll build a fresh chunk of the clamped size each round and advance sent once per byte while filling it. The chunk sizes and byte values stay the same. The comment about waiting for room, like a reader thread facing a slow consumer, moves above the test, since it explains the whole test.

The consumer is the real issue. It calls Take and then breaks on kOverflowed, or on kClosed with an empty buffer, before looping over out. Any bytes returned with an overflow result are therefore never compared, and received does not count them. I'll reorder it so the bytes are always compared and counted first, and the break comes after. The break condition stays the same, because a closed queue that still hands back data should keep being drained.

I'll also hoist out to a single buffer declared in the for-init and reused across calls. That is only correct if Take replaces out's contents rather than appending to them. The earlier close test expecting an empty out suggests it clears, but I need to confirm that in Take before relying on it. Otherwise I'll keep out per iteration. Afterwards the test should still pin down that mismatches is zero and received reaches kTotal after the producer joins.